After the benchmark generates experiments on a server database, the table is only analysed, not vacuumed. A long-running server would have been vacuumed by autovacuum, so the freshly loaded table is unrepresentative and skews timings. The post-generation step should also vacuum.

Right now, once Generate succeeds and the timing line is printed, the code runs ANALYZE experiments through a QSqlQuery on store.Database(), but only when store.Connection().IsSqlite() is false. The idea is to make a freshly filled server table look like one on a server that has run for a while. Statistics alone don't get there, though. A server's autovacuum also leaves its tables vacuumed, and a bulk insert with no vacuum probably leaves things like the visibility information stale. That can change which plans and index-only scans the benchmark actually measures.

Rather than run a second statement, I'll switch to VACUUM ANALYZE experiments, which does both in one pass. I'll keep the SQLite branch as it is and reword the comment to say autovacuum is the reason. One thing needs checking: VACUUM can't run inside a transaction block, so the connection has to be in autocommit at this point. The exec result is ignored now and stays ignored.